When no postal-code service is configured, the postal column of every store comes out empty. That is the default setup. Users want real postal codes in their output without running or trusting a separate service. A configured service should still take precedence when one is set.

Today LookupPostalCode returns an empty string as soon as services.postalCode is empty or there is no HTTP client. Services() defaults postalCode to empty, so in the default setup the column is always blank. I want Japan Post's table, shipped with the program, to answer when there is no host. The other branches stay as they are: a configured host still wins, and a missing client or an unusable address still yields nothing. I'm also moving the network path onto FetchLines with PostalCodePolicy, which handles the pause and the scratch file in one place.

The table may be absent, so DefaultPostalTable can return null, and I fall back to an empty string in that case. The existing test needs its first expectation to change: an address in 新宿区西新宿 with no host should give 〒160-0023. The later cases with a host set should still give nothing. ExpectedLine in the chain tests also has to derive its postal field from the table when withPostal is false.